In a stage whose model carries only motion and temperatures, each step solves both fields in one coupled system, even when they could be solved one after the other. We want such a stage to solve each step's conduction first with the motion held, then the motion with those temperatures held. An eigen stage after the first should keep the temperatures the previous stage left. Where the fields must still be solved together, the run log should say why. The stage summary should report the conduction's own steps, factorisations and equations separately, so users can see how each stage actually solved.

Today `solveIntervalStep` fills a `NewtonInputs` from the stage settings and calls `runNewtonIterations` once, so every free unknown goes into one system. `logStageSummary` then counts the free equations in the numbering as it stands and writes one line per stage: steps, factorisations, the linear-transient path and the unknowns solved. It has no idea whether temperatures and motion could have been decoupled, and it has nowhere to say so. For a motion-plus-temperature model that means a larger coupled matrix every step, and a log that cannot explain the choice.

I'll decide per stage and keep the decision on `StageLoop` as a small `FieldsPath`. It has three outcomes. If the model is only motion and temperatures and this is an eigen stage after the first, the temperatures are carried. I hold them through the whole time loop with a scoped `HeldUnknowns`, wrapped around `runStageTimeLoop`. Otherwise I ask `jointFieldsReason` for the stage code and eigen mode. An empty reason means the fields are solved apart; a non-empty one is the text the summary prints. Holding unknowns by scoped objects seems better than editing fixed flags by hand. The constructor fixes the free flags and the destructor restores them, and both mark the numbering for renumbering. That way nothing leaks into the next step or stage, even on an early return.

A step solved apart first resets the iteration and applies the nodal conditions, to see whether any temperature is free at all. If none is, the step runs the motion alone. If some are, it holds the motion and runs the conduction. When the conduction is linear and direct, that run ends after one solution. It records the conduction's equation counts while the hold is still in place, because afterwards the numbering changes. If the conduction fails to converge or returns a stop value above 10, I return that outcome straight away. Otherwise I count a conduction step, force a fresh stiffness matrix and clear the converged flag. Then I run the motion with the temperatures held. The step reports the larger of the two iteration counts and whether either run used the predictor.

Factorisations have to be split. I take the counter before and after the conduction and add the difference to the stage's conduction total. The main summary line then subtracts that, so the motion line and the conduction line don't both claim the same factorisations. I pull the line formatting and the equation counting out of `logStageSummary` so both lines share them. The summary path then says which of four cases held: the step's conduction fed the motion, the conditions gave every temperature, the temperatures came from the stage before, or the joint reason.

Other code has to follow. The nodal-conditions pass rewrites the fixed flags each iteration, so the hold must be laid again right after it; otherwise a set whose activation ended would free a held temperature. `NewtonInputs` needs to know which fields a run solves, for the log header and for the one-solution shortcut. A conduction-only static step must not raise the empty-step warning. The motion-alone and motion-after runs also need to tell the one-solution check that the temperatures are held. The materials' linear-elastic test has to allow thermal members in that case.

A test should pin down `HeldUnknowns`. It should fix only free flags, leave a constraint's 2 and a prescribed 1 alone, and lay the hold again after a conditions pass frees a node. Every flag should be exactly as before once the hold ends, and each transition should request renumbering. Without an active hold, laying it again must change nothing. The free counts per field part should be checked under each hold.